Playback refusals from the Player, such as a missing or unavailable output device, come back as an empty-or-Russian-sentence string that callers can ignore, and the reason can get lost. Refusals should be reported the way saving already reports them, so that a failure to play cannot go unnoticed.

Today Player::play returns an empty QString on success, or a Russian sentence when the device is null or the sink will not open. AudioService::replay and playAround pass that string up, and Player::skip turns a non-empty result into the problem signal. saveAround already throws vireo::Error, so playback is the odd one out. A caller that drops the return value silently loses the reason. I will make play() return void and throw Error with the same sentences. Both failure paths already close the sink and emit playingChanged(false) when something was playing, so nothing plays when the throw leaves. skip() then lets the throw through instead of emitting problem. That leaves problem only for the device stopping mid-play, and the comments in both headers need to say so.

AudioService::replay and playAround become void and throw for their own refusals as well: recording off, or nothing recorded in the stretch. The skip path changes how failures surface for stepBack and stepForward, so "throws as replay() does" has to be documented. The UI call sites of replay, playAround and the step functions probably need try/catch that shows the text, and that still needs a look. The tests should catch the Error and compare its text. The recording-off sentence must stay exactly the same, and successful calls must not throw.